The programmer info dialog copies the saved erase type straight from the application settings. When that stored value is invalid, read and verify modes keep it, because they have no erase-type list that would bring it back into range. The dialog should fall back to automatic erase whenever the stored erase type is not a valid one.

In the CProgrammerInfo constructor, m_nEraseType is copied from m_pApp->GetEraseType() with no check. The settings could hold anything, such as a value left over from an older setup or a hand-edited setting. In modes that build an erase-type selection, the list probably clamps a bad value. Read and verify have no such list, so the stray value would reach whatever later uses m_nEraseType. The constants ERASE_TYPE_AUTOMATIC and ERASE_TYPE_VALUE come from CHexProgrammer.h, so I need that include.

I clamp once, right after loading and before any widget exists. This covers every mode, and I don't have to add guards to each mode's setup. Any value below ERASE_TYPE_AUTOMATIC or above ERASE_TYPE_VALUE becomes ERASE_TYPE_AUTOMATIC. That assumes the valid erase types form one contiguous range between those two constants, which I should confirm in the enum. The test should open read or verify with an out-of-range stored erase type and expect automatic. An in-range value, including either endpoint, must stay as it is.